Each benchmark executable writes out its own main: set the offscreen Qt platform, create a QApplication, then run Google Benchmark. The bodies have already drifted, since one file calls benchmark::Initialize before the platform is set. The startup should live in one shared place so every benchmark starts the same way.

This benchmark of the adding editors, built on Form3 and Form4, has a main that does four things in order. It puts QT_QPA_PLATFORM=offscreen in the environment, builds a QApplication, calls benchmark::Initialize, and then runs and shuts down the benchmarks. The view-redraw benchmark repeats the same steps, but it calls Initialize before it sets the environment variable and builds the app. With the sequence copied into each file, the order drifts and any later fix has to be made in every copy. I'll move the whole sequence into a helper, runOffscreenBenchmarks(argc, argv), declared in a shared OffscreenMain.h. Each main then becomes a single return of that call. This file no longer needs QApplication itself, so its include goes away.

A macro would also work, but a plain function keeps argc and argv handling readable. The helper must set the platform before the QApplication exists, and it should hold the app alive through RunSpecifiedBenchmarks. It should also return 0 as the old mains did. I still need to check the build rules so that the helper's source links into every benchmark target. The remaining check is that both executables still start headless and list their benchmarks.